When the server decides to drop a client after answering it (Closing set), it closes the socket as soon as the output is flushed. If the client has sent more data that the server has not read, the close resets the connection, and the client can lose the final answer that is still in transit. The client should always receive the full reply before the connection ends.

Today Flush sends everything in Out, clears it, and returns !c.Closing. A Closing client therefore returns false, and the caller closes the descriptor. The TCP stack turns a close with unread receive data into a reset. A reset can throw away bytes the peer has not yet read, and those bytes are exactly the error or final reply we just queued. The client may have pipelined more requests, so unread input is quite likely. A linger setting would not help, because it still ends in a close. Draining the input before closing would block and could take forever. Instead, after the final flush I will call shutdown(SHUT_WR) once, guarded by a new SentFIN flag. This sends a FIN behind the data, and I keep the socket open. Flush now reports false only on send failure, and the caller closes the socket when recv returns 0.

Once SentFIN is set, ReadFrom must still read, so that the buffer drains and we notice the client's close. It must also discard what it reads rather than feed ProcessInput, so the server never answers on a side it has already shut. One cost is that a client that never closes keeps its slot, so the idle/timeout handling needs a look. The test support already half-closes and waits for the peer as well. A test should send a request that triggers Closing, follow it with extra bytes, and check that the full answer arrives, followed by EOF rather than ECONNRESET.